The general method's result needs to travel with each run, so a report can show it beside the nominal methods. Today a run that stops with a nominal method's error has nowhere to record why the general method gave nothing. The report also needs a section heading in both languages.

Right now TPowodMO covers only the method's own refusals: fck out of range, an invalid σ-ε law, data outside the model, and γu < 1. komunikat_metody_ogolnej returns "" for anything else. I want the run structure to carry an optional TMetodaOgolna plus a message. When the run itself fails (blad), the general method cannot run on that input, and none of the existing reasons fits. So I'm adding a blad_metody reason. Its message is the run's own error, which is why komunikat_metody_ogolnej returns "" for it, as it does for brak. I'm writing that in the comment so callers know to take the text from the run. A title such as "Metoda ogólna" / "General method" belongs beside the messages, so I'm adding naglowek_metody_ogolnej rather than hard-coding it in the report.

In the .cpp, metoda_ogolna also starts checking gamma_u, v, MEd and M2 for finiteness. It throws BladArytmetyczny the way the core does, rather than letting a NaN leak into the report. Tests should pin down three things: blad_metody and brak give an empty message in both languages, the heading text in both languages, and that a non-finite solver result throws.